File reading is tied directly to the real filesystem. ReadFileBytes, FilePieces::Open and the loaders such as ParseHostsFile, ParseDomainList and LoadDomainOnlyFile open paths on their own, so nothing can substitute how a file is opened or read. That makes behaviour such as a file changing while it is read, a missing file or a folder hard to exercise without real disk tricks. Every read of a file, from a whole-file read to a piece-by-piece one to the loaders built on them, should go through a platform the caller chooses. Reading a UTF-16 or plain file should give the same text and bytes as today.

Today the reader header declares InputKinds, kStandardInput, ReadAs and ReadFileBytes(path, out, as, kinds) next to ItemReader and LinePieces. FilePieces opens itself by path with Open(path). The loaders take only a path, so each one reaches the filesystem directly. The file-reading declarations move out of that header into a platform-facing header, probably platform/file_loads.h, and they gain a platform argument. The reader header then includes sequential_file.h and <memory> rather than <cstdio>. Opening pieces becomes a free function, OpenPieces(platform, path, kinds, &pieces). That fits better than a member Open, because it is the platform that produces the underlying sequential file. LinePieces also gains a virtual that reports, once the end is read, whether the file changed since it was opened. That way the changed-while-read check belongs to the pieces interface and not only to the file-backed class.

Every caller has to pass a platform. In the tests that is testing::SystemPlatform(), which must exist in the test support code. Each test file that calls these functions includes platform/file_loads.h. The UTF-16 test calls ReadFileBytes both as text and as kBytes with the system platform, and uses OpenPieces with kRegularFiles in place of pieces.Open. The hosts loading test passes the platform to ParseHostsFile and LoadDomainOnlyFile. The real-file tests do the same for ParseDomainList. The expected results stay the same, because only where the bytes come from changes.

Several tests leave the reader test file: the one for a file that grows after opening, the one that notices a truncated or touched file, the refusal of a missing file or a folder, and the ReadFileBytes byte test. That drops its chrono, filesystem and functional includes. These behaviours still need coverage, probably in tests next to the new platform code, and ideally against a fake platform so no filesystem timestamp tricks are needed. The tests that remain should pin down that the output is identical across piece sizes from 1 byte to 1 MiB, and that the UTF-16 decoding is unchanged.